The tests describe keypresses as strings: escape sequences built by helpers like `key::F(1)` and `key::ShiftF(2)`, or literal characters like "x". Fields hand back the key that ended them as a bare integer scan code, so expectations read as magic numbers like 67 or 85 rather than "F9" or "Shift+F2". Keys should be values in their own right, written as named keys and typed characters, compared directly, and returned in that same form. Tests then say what they mean, and the program-wide key handling is checked against the keys themselves rather than against their encodings.

Today the harness queues `std::string` keys. A function key is produced by `key::F(n)` or `key::ShiftF(n)`. A plain character is a one-character string. Field editors report the leftover key through an `int` code, with 0 meaning nothing was handed back and -1 as the test's "unset" marker. The field-key test even converts a string back with `key::ScanCode` just to label its failure messages. Because strings and integer codes stand in for keys, a test can't state the key it expects, and every new function key needs another helper call.

I'll give keys a proper value type, `Key`, with named constants such as `kF1`, `kF2`, `kF8`, `kF9`, `kShiftF2` and `kF10`, a `Typed(c)` for characters, and `kNone` for "no key". I'll expose the scan code as `.code` so messages can still print a number. Wrapping the escape strings in a struct would keep the encoding leaking into every comparison. A value type lets `EXPECT_EQ` compare keys directly and lets `EditField`/`EditLinkField` take a `Key&` out-parameter in place of `int&`. `EditTextField` likewise stops taking an integer "highest exit" and takes a `FieldExitKey`, returning one. Every test that builds key lists has to move from `std::vector<std::string>` to `std::vector<Key>`, including the popup-menu cases, menu-key hooks, text-field editing and these F1/F2 global-key tests. The harness's `Keys` and terminal key queue must accept `Key`.

In this file the changes are mechanical: `key::F(1)` becomes `key::kF1`, `"x"` becomes `key::Typed('x')`, and the case struct holds `std::vector<Key>`. The tests should still pin down the same behaviour. F1 sends the audition preset and notes. The playing foot line shows at the first note. With output off, F1 and F2 show the notice on attribute 0x4F until the next key restores the 0x1F foot. A port failing mid-phrase turns output off and leaves only the main menu on screen.